When the renewal removes a static aircraft and replaces it on the same stand, the replacement's job is currently used up because the old static still stands there, so the stand can stay empty. The id counter can also wrap onto the id of a static that still exists, and then a creation notice reaches the wrong aircraft. Replacements should wait until the old static is gone, and a fresh id should never collide with one still in use.

Today gf_placeStaticAircraft takes the last job and checks its stand and the coupled stands. Any static found there uses the job up, even one whose removal is already queued or sent. A removal and its replacement on the same stand therefore lose the replacement. My plan is to classify what stands there. A live aircraft that is parked or parking, or a static that is active or being created, still uses the job up. A static on its way out makes the job stay last and wait. It waits while the removal is queued, and then for a bounded number of turns for the confirmation. After that it gives up and logs why. I bound the wait so a removal that is never confirmed cannot stall the whole queue. Waiting forever, or dropping the job, are the alternatives I am avoiding.

lf_nextStaticId cycles 1..9999 with no other check. I will make it skip ids held by any static in staticList, also across the wrap, and return 0 when every id is held. Callers need a look to see how they handle 0. Tests should pin down three things. A replacement must be placed whatever the tick phase within the 50 ticks between placements. Each removal must reach the simulator, be confirmed and be logged once. Id selection must skip held ids, including the wrap.